Ctrl+Q does nothing while a web page's date picker is open. Clicking an `<input type=date>` on a page opens a picker over the page, and that picker takes the keyboard without passing on the window's shortcuts, so the application's Quit never sees the key. The user has to close the picker before they can quit. Quitting should work from there as it already does from Kovi's alerts, the file choosers and a page's file and colour dialogs. A real Ctrl+Q with the picker open should end the run with status 0, with the tabs saved and no critical warning.

The parameterised QuitFromEveryWindowTest already covers a set of places where Ctrl+Q used to be swallowed: the alerts, the two file choosers, and a page's file and colour dialogs. For the page cases it serves a small `/form` page with a file input at the top and a colour input below it. It clicks at a y of 30 or 130, then waits for a top-level window of the expected GType through `shownWindowOf`, focuses that window with xdo, deletes `browser_state.json` and sends a real ctrl+q. A date input is missing from that set, and it is exactly where the bug shows.

The date picker is not a separate top-level window. From the way the engine presents it, it is probably a popover attached to the web view. So the earlier cause does not apply ("the dialog doesn't belong to the application"). The problem here is that the popover grabs the keyboard and the window's own accelerators never get the key. The fix in the application code still needs to be worked out in the other files. The test has to state the case accurately: the keys go to the main window, with a popup over its page holding them. I'll reword the comment on `shown` to say that, and extend the comment above the suite to name the date picker and why it failed.

For the test I add an `<input type=date>` to the form at top 200px. I make the click y depend on the kind: 30 for PageFile, 130 for PageColour, and 220 for the new PageDate. That replaces the `colour` boolean, which can't describe three cases. PageColour still sets `shown` to the colour chooser dialog type. For PageDate there is no window to wait for, so I set `shown` to G_TYPE_NONE as a marker. I then wait with `runUntilGtk` for a mapped `Gtk::Popover` inside the view, using `findWidget`, and fail with "no date picker" if it never appears.

The existing block that waits for `shownWindowOf(shown)` and focuses the dialog then runs only when `shown` isn't G_TYPE_NONE. I could try to find the popover's surface and focus it with xdo, but it isn't a toplevel that xdo can aim at. The main window already had focus from the earlier `xdoFocusWindow`, and the popover opened from a real click, so the key should land where a user's would. Calling `shownWindowOf` with G_TYPE_NONE would just time out, so it has to be skipped rather than bent to fit.

There are edge cases. The click at 220 has to hit the date field, which at font-size 30px should be tall enough from 200px down. Also, the popover may map a frame after the click, which is why I wait on `get_mapped` and don't check once. The earlier wait for the view to take focus stays as it is, since a click before the page is made can be lost.

Finally, "PageDate" goes into the `INSTANTIATE_TEST_SUITE_P` values. The rest of the test then checks the same things as for every other kind: the run ends with status 0, `browser_state.json` is written again only by the quit, and no critical warning appears. That pins down that Ctrl+Q quits while the picker holds the keyboard.